When the program exits while it still owns a copied PNG capture, the image should stay on the clipboard. Today it is sometimes lost instead. Clipboard history or a clipboard manager may be holding the clipboard at that moment, and the single attempt to open it fails. The exit-time hand-over should cope with a briefly busy clipboard.

The message-only window of TPngClipboard offers the PNG format with delayed rendering. On WM_RENDERALLFORMATS it calls OpenClipboard once. If that succeeds and the window is still the clipboard owner, it renders and closes. If another process has the clipboard open, the call fails and nothing is rendered, so the offer disappears when the window goes away. Clipboard history and clipboard managers open the clipboard after every change, so this race is plausible right at exit.

I'll put the open in a small helper in an anonymous namespace. It retries about every 20 ms, up to 100 attempts (roughly 2 s), and then gives up. Sleeping blocks the thread, but the program is ending, so blocking holds nothing else up. The change is limited to WM_RENDERALLFORMATS: WM_RENDERFORMAT already runs inside another program's open clipboard, so it is left as is. If the helper gives up, the behaviour stays as today: no render. The owner check after opening stays. A test should hold the clipboard open from another process across the exit and check that the PNG is present afterwards.